The process journal is released between processings and later reopened by its path alone. If that path has meanwhile been replaced by a link or another file, records go into whatever is there now. The journal should only be written while its path still names the exact file it created; otherwise the record should fail.

Right now Record reopens the journal with file_.OpenExisting(path_, &error) whenever the file is closed and path_ is already set. Nothing checks that the file at path_ is still the one Create made. So a file swapped in at that path would receive entries, or be taken for the journal. The AppendFile layer now tracks a FileIdentity for the file it creates or opens. OpenExisting also accepts an expected identity and refuses the open when the identity differs, when the path is a symlink, or when it is not a regular file. I'll lean on that instead of stat-ing the path here, because a separate stat leaves a window between the check and the open.

In ProcessJournal I keep an identity_ member. Start resets it alongside path_, Create stores file_.Identity() right after it takes a name, and Record passes identity_ to OpenExisting. A refused reopen is then handled by the existing Fail path, so nothing more is written to the journal. Tests should close the journal, replace its path with a link and then with a different regular file, and check that Record fails each time while the substitute stays untouched. Plain reopening of the untouched file should still work.